Store 7 on the Magento SOAP connector still fails when access keys are sent, with "A operação AtualizarChaveAcesso da loja virtual Magento ainda não está disponível nesta versão". Store 7 should handle the access-key update without that failure, as the other Magento stores do.

Today TMagentoSoap::AtualizarChaveAcesso overrides the base. For any store other than 7 it returns TLvAbstrata::AtualizarChaveAcesso(pNotas, pIDTarefa). For CodigoLoja 7 it calls Indisponivel, which throws the "not available in this version" exception. That was a placeholder while store 7's order work was pending. Store 7's order download is now being written in the orders file, so the placeholder should go too. I don't want a store-7 SOAP call here. The session test expects no call either way, and a comment notes that store 7 logs that none were given.

The simplest fix is to delete the override so every store falls through to TLvAbstrata. I still need to check that the base does the right thing for store 7, including the logging the test comment mentions, and that the call doesn't throw. The declaration in the class header has to go as well. The session test should expect an empty message for AtualizarChaveAcesso on every store, 7 included, and should no longer expect getPedidos to fail for store 7.